The fault-case test for a board reply that comes too late hard-codes a 2500 ms delay. It only works while the program's reply wait stays below that. If the wait is retuned, the case can silently stop testing a reply that arrives past the wait. The delay should follow the real reply wait.

The fault table in this e2e test has two delay cases. "DelayWithinTheWait" uses 300 ms. "DelayBeyondTheWait" sends "fault delay 2500", and 2500 is a literal chosen to exceed the program's reply wait. The companion wire model had a similar fixed kLate of 1000 ms, described as lateness against a two-second receive. Both numbers assume a reply wait the code spells out in one place, kReplyWaitMs. The exchange functions now take separate send and reply waits, so the assumption is more fragile. I'll build the command string from kReplyWaitMs plus 500 ms. That keeps the same margin while the wait is two seconds, and the case stays "beyond" if the wait changes. The test then needs state/MonitorState.h for the constant.

The simulator headers are also moving into subfolders, so the Fault include becomes simulator/modes/Fault.h. The case's expected piece count of 1 and its nullopt expectations stay as they are. The within-the-wait 300 ms case stays literal. It is probably small enough not to depend on the wait, though that may be worth checking against kLate, which is now half the wait.